A mask bitmap's size limit is a fixed byte cap of its own. It is unrelated to how large a grid can be, so a stream or a model can still ask for a mask far bigger than any grid would need. The mask size should be bounded by the largest grid's side instead, so it matches what layers actually make.

Today MaskBitmap carries kMaxBytes, 1 << 28 (256 MiB), and BytesFor refuses a side that is negative, a stride past that cap, or a row count above INT32_MAX. It then multiplies and refuses a product over the cap. The cap is a number chosen on its own and matches no limit on grids. I want BytesFor to check each side against the grid side limit from ql/Limits.h, using ql::IsSideWithin with ql::kMaxGridSide. With both sides bounded, the product StrideFor(columns) * rowCount can probably no longer overflow, so the second check can go. I then drop kMaxBytes and reword the BytesFor comment.

The MatrixMask::Read comment names kMaxBytes and has to be updated. Any other use of kMaxBytes should be searched for. I should also confirm that IsSideWithin rejects negative values, because the old code tested for them explicitly. Tests should pin down these cases: -1 for a negative side, -1 for a side one past kMaxGridSide, and the exact byte count at the largest grid side.